The command-line tool has no single way to print or take catalogue text. Stored names are shown through one route, while typed disk IDs, group names and paths are echoed raw into error messages. A typed argument that contains control characters can therefore reach the terminal as-is. Arguments are also compared against stored names by their plain UTF-8 text, not by the stored form. Printing and reading should both follow the printed-name form, so that a name the tool prints can be typed back in and matched.

Today `printable` builds its output with `text::appendDisplayUtf8`, and the error paths in `readDiskList` and `requireDiskFolder` glue `dataFolder.string()` or the raw `diskId` onto the message. `requireDiskFolder` also passes the typed `diskId` straight to `store::findDiskById`. So a disk ID is looked up as plain bytes and echoed back as plain bytes. A name shown in printed form cannot be looked up by typing that same form, and whatever the user typed goes to the terminal unchanged.

I want one pair of conversions based on text/printed_name.h. `printable` becomes `text::printedText`. `storedArgument` takes a typed argument, decodes the printed form (or plain UTF-8) with `text::fromPrintedText`, and converts it to catalogue text with `text::toCatalogueName`. `printableArgument` composes the two, so an argument in an error message passes through decode and re-print and cannot carry raw control characters. I could escape only in the messages, but then lookups would still disagree with what the tool prints. Making arguments go through the stored form keeps matching and display consistent. Paths go through `printableArgument` as well, by their `native()` string.

The other call sites change too. Search matches group names by `text::currentStoredForm` against the stored argument and matches disk IDs by their stored form. Scan messages, including `describeWriteError`, now take the printed path. Tests should check that printing a stored name and passing the result back as an argument finds the same disk. They should also check that a typed argument containing a control character appears escaped in "Диск не найден:", and that plain UTF-8 arguments still match.